When an upload is parsed, a held-back CR LF and the bytes carried over after it are written to the output as two separate writes. Each content flush should produce a single write, so that output goes out in fewer and larger pieces, with the same bytes in the same order.

Right now `writeHeldBack` in `UploadFile::nextLine` does two things. If `bPendingCRLF` is set, it calls `writeBytes` with the two CR LF bytes. Then, if `lLineLength` is positive, it calls `writeBytes` again for the carried bytes in `line`. So every held-back CR LF followed by carried content costs two writes. The carried part is small, probably at most `lBoundaryLength + 3` bytes within content. That means I can copy CR LF and the carried bytes into a stack array sized `kBoundaryCapacity + 8` and write them once, which avoids allocating a heap buffer for every flush.

I read `lLineLength` and reset it to zero at the start, so every path starts from a cleared count. If there is no pending CR LF, only the carried bytes are written. If there is a pending CR LF but nothing carried, or the carried bytes plus 2 would not fit in the array, I fall back to writing the CR LF and then any carried bytes separately, in the same order, rather than truncating. The copies use `modWin32::RtlMoveMemory`. A test should check that the output bytes are identical around boundaries split across reads, and that a CR LF with carried bytes results in exactly one write.